With monitors stacked or offset rather than side by side, the snipping overlay goes wrong. The gaps between monitors show whatever the grab happened to capture there, and the size label can end up on no monitor or off the selection's screen. The overlay should follow the real monitor layout. Areas that no monitor shows should appear plainly black, and the size label should stay on the screen where the selection starts.

Today placeSizeInfo puts the label one row above the selection's top-left corner at box.minX() + 1. If that y is negative it drops the label just inside the box. It only checks against y < 0, the top of the whole desktop. With a monitor below and narrower than another, the label can sit in a region no monitor displays, or spill across screens. DisplayInfo now knows each screen's rectangle and the unshown region. So I want the label placed against the screen holding the selection's top-left corner, using the placement helpers the toolbar also uses. I also pass sizeInfoObstacle() so the label avoids the toolbar. Recomputing in terms of the desktop height alone would still ignore the monitor gaps.

In paintEvent, after the background is restored for dirty rects, I fill unshown & dirty with black before the mask. That way the gap reads as plain mask, not stale grab pixels. The screenshot itself gets blacked the same way elsewhere, so the saved image matches the overlay. A test should pin the sizes and unshown region for stacked monitors and for side-by-side again.